Statements on a pooled database connection are handed to the runtime's shared blocking-work pool today. Each statement can land on whichever worker is free, so a connection's work moves between threads, warm memory and caches are lost, and every wake-up goes to a shared pool. Reads awaited from page commands pay for this hand-off. Instead, each pooled connection should run all its statements on one thread that stays with it for its whole life. The runtime's workers must stay free while they wait, and order and one-at-a-time use of a connection must hold. Tearing a pool down must stay clean, including when the last owner is released from a connection's own statement.

Right now `lease_for_lane` wraps the lane's lease in a lambda and posts it with `asio::post(runtime::blocking_pool(), ...)`. `Pool::run` probably does the same for reads, since the header says pool statements run on the blocking-work pool. So a Connection is used by one thread at a time, but not necessarily by the same thread twice in a row. I want each `Lease::Slot` to own a thread. Then every job for that connection goes to that one thread, and the wake-up reaches only that thread.

I'll add a small `ConnectionThread` type. It holds a queue behind a shared_ptr, with a mutex, a condition variable, a deque of `std::move_only_function<void()>` and a `stopping` flag, plus a `std::thread` that runs `serve`. `serve` waits until there is a job or a stop. It leaves only when the queue is empty, so jobs that are still queued get drained before the thread ends. Each job runs with the lock released. After it runs I set it to null on that same thread before locking again, so whatever the job captured, such as a lease or `self`, is destroyed there and never under the mutex. I use move_only_function because the lane lambda holds a move-only Lease.

The hard case is teardown. A job can drop the last owner of its own slot. A pool ending on its writer lane is one example. When that happens, the destructor runs on the thread it would have to join, and joining there would throw `std::system_error` instead of waiting. So the destructor checks `thread_.get_id()` against the current thread id. If they match, it detaches. The lambda captured the queue shared_ptr, so the queue outlives the object, and the thread leaves once that job returns. In `Slot` I put the thread after `conn`. Members are destroyed in reverse order, so the thread is joined before the connection closes, and no queued job can touch a closed connection.

Creating a thread can throw `std::system_error`, and the slot is now built in `acquire`. So I wrap the `new Lease::Slot{..., {}}` in a try. If it fails, I call `release_place()` and return a communication error rather than leaking the pool's place. `lease_for_lane` now gets `lease->thread()` before it moves the lease into the posted job. I keep the existing catch there, because `post` can throw on allocation. The same routing should probably go into `Pool::run` in the header as well. The thread comment in the header and the comment on `run` need rewording. I'll also add a `thread()` accessor on Lease that has the same precondition as `connection()`.

Tests should pin down three things. First, repeated `run` calls from one caller against a pool with one open connection see one thread id, and it is never the caller's. Second, jobs run in the order they were posted, and the ones still queued finish before the destructor returns. Third, a `ConnectionThread` deleted from inside its own job finishes without deadlock within a bounded wait. The benchmark also needs its store reads awaited from a runtime task, so the timings show the real path.